Every time an API answer is stored, its cache timestamp is written and then forced to disk on the main thread. That costs milliseconds per answer and makes the UI stutter. The timestamp should still be saved, but without paying for a durable flush on every answer.

Right now updateCacheTimestampForApiKey skips APIs in noCacheApisSet(). For the rest it sets a double keyed by cacheKeyForApiKey to the wall-clock seconds, then calls synchronize(). Going by the stated cost, synchronize() forces the preferences file to disk with an fsync. It runs on the main thread for every answer, which is where the delay comes from. The setDouble write alone still replaces the file atomically, so a crash cannot leave it half-written. The worst case is losing the newest timestamp after a power failure, and that only costs one extra network request. So I drop the synchronize() call and leave a comment explaining the trade-off.

Removals are different. If an invalidation is lost, stale data could be served as fresh. So invalidateCacheForApiKey and similar paths should stay durable, and I still need to check that they keep their flush. A test should pin down two things: the timestamp is readable right after the update, and the update no longer triggers a forced sync.